Every booking in a model's ledger now also spreads the removed mass over the reference flow rates. Some passes, probably the design-table ones, never read that split, so they pay for it for nothing. Callers should be able to switch the split off per run. The mass totals must stay exactly as they are.

Today ModelLedger::book adds each mass to totals_ and, whenever treated_flow_L_per_s is above zero, also calls removedByRate_.add with the removed mass. That happens on every flow step for every model. Passes that only need the totals still fill the FlowRateSplit. I want a plain switch on the ledger, setSplitByRate. It defaults to on, so existing callers keep today's behaviour. book then checks it together with the positive-flow condition. When it is off, removedByRate() stays empty and the totals update as before. I keep this as a member flag rather than a second booking function, because that keeps the single book() path and the tank bank can forward one setting to all its ledgers.

The bank needs a forwarding method that loops over ledgers_ so callers never reach into the ledgers themselves. reset() leaves the flag alone. Whether it should is worth a look, since a flag that survives reset() stays in force across passes. A test should book the same sequence with the split on and off. It should check that the totals match exactly, that upTo and above report nothing when the split is off, and that a fresh ledger still splits by default.